The short chaos campaign runs only seeds 1 through 400, which is too few to surface rare failures. It should cover a much wider range of seeds. Because a longer run may be interrupted, any seed that fails should be named the moment it is found, not only in the end-of-run summary.

Today the OdbcChaos test walks seeds from short_campaign_first to short_campaign_last, which is 400. It forks a child per seed and judges how that child ended. When a seed gets a verdict, the test pushes it into failures together with its log. The failures are probably reported only after the loop, once the elapsed time has been measured. I want to raise the upper bound to 1500 for better coverage. The catch is that a run that much longer is more likely to be killed by a timeout or by the user before it finishes. When that happens, any failures already collected are never printed.

So when a verdict is non-empty, I print a line naming the seed and its verdict to std::cout right away, and flush it with std::endl. The seed still goes into failures, so the final report stays as it is. I considered making the campaign bound configurable, but simply raising it is the smaller step. Seeds that pass print nothing, so the output stays short.